Reading a bookmark file only gives the folder catalogue its folders. It never learns the addresses of the bookmarks inside them. Features that need to know which folder holds a given URL, or where that URL sits in the file, would have to read the file a second time. The wanted outcome is that the same single scan also reports each bookmark's raw HREF value, its byte offset in the file and the folder it is in. Scans that do not ask for addresses should keep their current speed and behave exactly as before.

Right now `ReadToNextList` asks `MarkerSearch::find` for the next "<" that begins a list marker: "<dl", "<h3" or "</d", in any case. Everything else is copied through untouched, so bookmark "<a" tags go by without a look. Because the scanner and the walker already make one streaming pass over the file, the cheapest place to collect addresses is that pass, through an optional callback, the way `setBlockCallback` already works.

I'm giving the search an extra flag so that it also reports "<a" followed by white space. It is passed as `bool(m_onAddress)`, so with no callback set the search is the same as before. On the vector path the flag becomes a template parameter, so the check for anchors costs nothing when it is off. Requiring white space after the "a" keeps "<abbr", "<address" and similar tags from matching. When the hit's second byte lowers to 'a', it can't be one of the list markers, so `ReadToNextList` hands it to `readAddress` and loops on.

`readAddress` walks the tag's attributes one at a time instead of searching for the text "href". That way a value such as `title="href=x"` is skipped whole and never mistaken for a name. A name matches only if it is exactly four bytes and equals "href" case-insensitively, so "data-href" doesn't count. Values can be double-quoted, single-quoted or unquoted. A '>' inside quotes doesn't end the tag. An attribute with no '=' just moves on to the next name.

The walk is capped at `MaxAddressBytes` past the tag's start. I call `ensure` to fill the buffer that far when it holds less, then re-read `constData()`, because the buffer may have moved. If the tag ends, the cap is reached or a quote never closes, I give up and move only two bytes past "<a". The rest of the tag is then scanned as usual, which matches the old handling. When HREF is found, the callback gets the raw bytes and `m_passedBase + valueStart`, which is probably the value's absolute offset in the file. Scanning resumes just after the value.

In `FolderCatalogue::read`, `fresh` has to exist before the callback is installed, and the callback must be set before `walker.start()`, so that each address is tagged with `walker.current()`. The `m_addresses` store needs an `add` taking the href, the offset and the folder, and that still needs a look.

Tests should cover:
- quoted, single-quoted and unquoted HREFs, and uppercase HREF;
- an attribute value that contains "href=";
- "<abbr" not being reported;
- a tag without HREF;
- an unclosed quote;
- correct offsets for tags that straddle a block boundary;
- unchanged output and markers when no callback is set.